Sheet events built from a score lose the chord symbol the score wrote, such as Ｃ, Ａｍ or Ｂ♭7, so the printed sheet can only show the notes it expands to. Each event voiced from a chord symbol should carry that symbol's text so it can be printed above the staff.

When SheetReading gathers a note group, it looks at where the first piece came from in `score_` and sets `group_.drum` from the rhythm slot. Nothing records that the notes came from a chord symbol, so that information is gone once the event is closed. The source character tells me: a full-width letter from Ａ to Ｇ starts a chord symbol. I take the word from `first.source` up to `ranges_.End(first, first)` and store it UTF-8 encoded in a new `chord_symbol` string on SheetEvent. An empty string means none.

I guard against `kNoSource` both for the start and for the word end, and skip the symbol when the end is not past the start. Drum groups are excluded. The symbol is set only while `group_.chord_symbol` is still empty, so the first piece of a chord decides it and later pieces cannot overwrite it. The writer probably needs to emit the symbol, and that still needs a look. Tests should check that Ａｍ gives "Ａｍ", that plain notes and drums give "", and that a multi-note chord keeps one symbol.